When a desktop has no program set for plain text, choosing the readme from the Help menu does nothing. There is no error, and under X11 the open even reports success. The readme should still appear, in the program's own help window, whenever no default application is available.

Right now the Contents handler passes readme.txt to openWithDesktop, which calls QDesktopServices::openUrl on a local file URL. Where the MIME database has no default for text/plain, the desktop's opener fails without telling anyone, but QDesktopServices still returns true under X11. So the caller cannot rely on that return value to decide whether to fall back. What I need is a question I can ask beforehand: does any default application exist for this type? GIO answers that directly through g_app_info_get_default_for_type. I add hasDefaultApplication next to openWithDesktop, converting the MIME type to UTF-8, dropping the reference if an application comes back, and returning whether one did. The FALSE argument keeps the answer from depending on URI support.

The include needs care. GIO's headers have a structure member named signals, and Qt defines that word as a macro. I push the macro, undefine it, include gio/gio.h, then pop it, so code after the include still sees Qt's definition. The header also has to declare the new function and say why it exists. Contents_Click then checks for text/plain before opening, and otherwise shows the file through a help window that can display plain text. The build probably also needs to link GIO, which I still have to check. A test should pin down that the readme ends up in the help window when no default application exists.